Scripts cannot render into offscreen targets. The library has no render targets, meaning a framebuffer with colour and depth textures that a script draws into and then samples. That rules out multi-pass effects. The library should support render targets wherever the context has framebuffer objects.

The platform header's Provider enum currently knows four sources: ShaderObjects, VertexShader, SwapControl and Version21. Every entry point the library calls is tagged with one of these, and the EGL platform decides from that tag whether a name is really present, while Windows answers for every provider alike. Render targets need three more kinds of name. The framebuffer-object functions come from GL_EXT_framebuffer_object, glDrawBuffersARB comes from GL_ARB_draw_buffers, and there are GL 1.1's own texture, query and viewport calls. The GL 1.1 names are the awkward ones. On Windows, wglGetProcAddress may answer null for them, so the lookup has to go to opengl32.dll's exports instead. On EGL, the loader stubs every name, so GL 1.1 names count as present whenever any context is current.

I add FramebufferObject, DrawBuffers and Version11 as distinct providers rather than folding them into Version21. Folding them would check the wrong condition and, on Windows, ask the wrong lookup. Every switch over Provider needs the new cases. The comment above the enum should explain why Version11 exists. Tests should pin down two things. First, a context without GL_EXT_framebuffer_object leaves those names null. Second, the GL 1.1 names resolve whenever a context is current.